When testing a gang station against the simulator, a hung worker is only found once its board's modelled worst-case time has passed, so such tests are slow. A scenario should be able to give each board's run a much shorter time limit. Also, a fault aimed at a box number the scenario does not have is quietly accepted, so the test checks nothing. That should be refused with a clear message.

MakeSimulator pulls the scenario's keys one by one with TakeFlag, TakeText and TakeUnsigned, and gives up on the first error. I am adding "board-limit-ms" the same way: an unsigned value with a floor of 1 and a ceiling of 86'400'000 (a day), taken straight into SimulatorOptions::boardLimitMs. That field's default of 0 already means "use the modelled worst case", so when the key is absent nothing changes. The key also needs a line in kBoxKeys so the scenario help lists it. In the gang station's code it is a station-only key, like "station-boxes", so WorkerKeys must keep it out of the keys that workers get.

The fault-box check goes right after the keys are parsed. By then usb.faultBox has been filled in and the box count is known. The stored value is zero-based, so the error message adds one to match the number the user wrote, and it picks "box" or "boxes" to fit the count. The check has to sit inside MakeSimulator, where the simulator is built. There the error can say which box count it was checked against, and a bad fault can never reach the backend. Tests should cover these cases: a fault-box one past the last box is refused with that message, the last box is accepted, and board-limit-ms=0 or a value above the ceiling is rejected.